Qt's vnc server ends the whole program when a viewer sends something malformed. One bad or buggy viewer is enough to kill the simulator's screen for everyone. The device rig test suite needs a case that pins the expected behaviour for the device build. That build's vnc server sits behind vnc-forwarder in the rig's network. A viewer that breaks the protocol should only lose its own connection. The program should keep running, the existing viewer should keep getting frames, and a new viewer should still be able to connect.

The simulator path now puts a forwarder in front of Qt's vnc server. ScreenPlatform::choose hands Qt a port the system picks and gives the user's port to a VncForwarder. The comment in main says why: Qt's vnc server ends the program on a malformed viewer. The device rig test does not yet check that a protocol-breaking viewer leaves the screen served. I want a data-driven test in tst_DeviceRig that covers both situations: a bad viewer before the handshake and one after it.

I will not write the malformed cases inline. They come from a shared BadViewer helper. BadViewer::addRows supplies the handshake, payload and answered columns, and BadViewer::play opens the offending socket. That way the simulator-side tests can probably reuse the same rows. Whether a given payload gets answered or just closed varies by row, so BadViewer::answeredOrClosed takes the expected outcome and does not assume one.

The test starts the rig and confirms that m_screen has a frame. It plays the bad viewer on m_port and requires a non-null socket. Then it checks that m_screen still delivers a frame and that a fresh RfbClient connects within StepMs and gets a frame. After that, the bad socket must have been answered or closed as the row expects. m_rig must still be running, and the original screen must still produce a frame at the end. I check the bad socket only after the new viewer succeeds, so that a wait on it does not hide a stalled server. Each frame check carries the client's error text, so a failure shows why the frame was null.